The full shot table and the plain shot table each carry their own copy of the same seventeen rows for shot types 10000 through 11699: same sprite sheets, sizes, hit boxes, frame counts and forced settings. Any tuning of one of those bullets has to be made twice, and if someone forgets, the two shot paths quietly drift apart. I want those shared rows to live in exactly one place. Both shot kinds must keep resolving every shot type to exactly the look it gets today, and the plain shot must keep its own knife and bomb rows.

Right now `InitShot` resolves its look with `LookOf(shotLooks, shotType)` and `InitBasicShot` uses `LookOf(basicShotLooks, shotType)`. `LookOf` is a template over the array size. It walks the rows, returns the first one whose inclusive `first`..`last` range contains the type, and otherwise returns the shared `NO_LOOK`. Both tables open with the same block from 10000 to 11699. After that, `shotLooks` goes on into the 20000s, and `basicShotLooks` adds only the 22000 bomb row and the 23400 knife row. The duplication is purely textual, and nothing keeps the two copies in step.

My plan is to move that block into its own array, `commonShotLooks`, and delete it from both existing tables. `shotLooks` then begins at 20000 and `basicShotLooks` holds just its two rows. Each table's comment should then describe what it now holds. `LookOf` gets a defaulted `withCommonRows` parameter. When it is set, the function first looks the type up in `commonShotLooks` and only falls through to the given table if that lookup comes back as `NO_LOOK`. The check compares addresses against `NO_LOOK`. That works because `NO_LOOK` is one `constexpr` object and a miss always returns a reference to it. The inner call leaves the flag at its default of false, so it cannot recurse a second time.

There are two other ways I could go, and I don't like either. One is to let the plain table fall back to the full table, but the plain shot deliberately knows fewer rows, and a fallback would hand it every 20000-series look it must not have. The other is to build each table at compile time by joining the common rows with its own rows. C++ doesn't make joining raw arrays easy, and that route would mean switching to `std::array` or a helper. Checking the common rows first keeps the table literals as plain arrays and leaves `LookOf`'s shape close to what it is.

Order matters only if ranges overlap, and as far as I can tell they don't: the common block stops at 11699, and every other row starts at 20000 or higher. So checking the common rows first returns the same row the old single scan would have found. A type outside every range still comes back as `NO_LOOK` from both paths. The special-case hit box overrides for 22701 and 22702 in `InitShot` run after `ApplyLook`, so they are unaffected.

What else needs changing is any other caller of `LookOf` on `shotLooks` or `basicShotLooks`. With the default of false, such a caller would silently lose the 10000–11699 rows. Before finishing I need to search the project for every use and pass true wherever the old table was expected to cover those types. A safer default would probably be true, but I'd rather keep the flag explicit at the two call sites I know about and audit the rest.

A test should pin down that, for every shot type in the common ranges, both `InitShot` and `InitBasicShot` produce the same sheet, size, hit box, frame count and forced values as before. It should also check that a 20000-series type still gets its look through `InitShot` but `NO_LOOK` through `InitBasicShot`, and that 22000 and 23400 still get their plain-table rows in `InitBasicShot`. Finally, 22701 and 22702 should keep their enlarged hit boxes, and a type in no range at all should resolve to `NO_LOOK` on both paths.